Orders go to a venue at its own precision for size and price, but the engine checks, journals, risk-checks and books fills against the unrounded request. A size summed from fills (0.1 + 0.2) then never matches what the venue filled, so the order never closes. The engine should record exactly the order the venue receives. A sell should never exceed the holding, and a size that rounds to zero should be refused before anything is sent.

Right now submit_core takes the OrderRequest as the caller built it and uses it unchanged from the venue lookup onward. The adapter only rounds size and price when it writes the wire format. So the journal row, the risk projection and the fill matching all see a float like 0.30000000000000004, while the venue books 0.3, and the difference remains. The fix is to round at the engine's entry point, not inside each adapter's send. That way everything downstream works on one value. Each venue gets a hook on its exchange interface that rewrites the request in place, with a default that leaves it unchanged. In submit_core I rename the parameter to asked, copy it into req, and apply at_precision right after find_venue succeeds. A refusal returns its error before any check runs.

amend_order builds a replacement request too, so it needs the same treatment. I apply it only when the amend is not in place, because the in-place path keeps the live order. Contingent children built in check_contingent_triggers also have to be rounded before they fire. Tests should pin these cases: 0.1 + 0.2 becomes 0.3, a sell rounds down, and a size that rounds to zero is refused with nothing journalled or sent.